When no web browser can be opened, clicking the publisher link in the About box, or checking for updates, does nothing visible: the address is silently lost. When no browser opens, the reader should get a box showing the address with its text selectable, so it can be copied and opened elsewhere. The About box tests must cover this.

Today `OpenWithShell` discards the result of `OpenAddress`, on the grounds that the desktop reports its own failures. When there is no opener at all, the user sees nothing. I am making it show an exclamation message box when `OpenAddress` fails. The box uses translatable text that contains the address, and a new `selectableText` flag on `MessageBoxRequest` lets the address be copied. If the opener starts, nothing is shown, because whatever it does after that is its own business.

This affects the About box link test. According to its new comment, the fake desktop in this fixture has no browser, so clicking the link will now raise a box. The test needs a `testing::MessageCapture` in scope so the box is recorded instead of really shown. The test then asserts three things: exactly one box, its text contains `kPublisherSite`, and the text is selectable. The existing expectations stay in place: the box stays open after the click, and the desktop was asked for the publisher site exactly once. The update-check tests and the desktop-opener tests need the same capture and new expectations.